The PNG output tests only check images placed in a few hand-picked ways: axis-aligned bands and bands clipped far outside the canvas. Nothing confirms that an arbitrary affine placement (sheared, rotated, mirrored or degenerate) lands every source pixel exactly where nearest-neighbour sampling says it should. Nothing exercises extreme coordinates and odd sizes either, where integer overflow or bad bounds could crash the device. I want test coverage that pins down correct sampling for any placement and shows that hostile inputs never crash and still yield a readable PNG.

The existing tests drive the renderer through the `draw` helper with a `Drawing` whose `place` callback supplies three picture points per band. They then read the result back with `output()`. Each test picks one specific geometry and checks a handful of pixels. That says little about general affine placements, where rounding at pixel centres and orientation flips are the usual sources of off-by-one errors.

For the accuracy test I need an oracle that does not share the renderer's arithmetic. Floating point would blur exactly the boundary cases I care about, so I compute the placement in integers. The three points are the start of row 0, the end of row 0 and the opposite corner. From them I take an origin `c0`, a row vector `u = p2 - p0` and a column vector `v = p1 - p2`, all in canvas coordinates with y flipped as `H - y`. Canvas pixel centres sit at half-integers, so I double everything. I solve `q = s·u + t·v` by Cramer's rule, scale by `nx` and `ny`, and integer division by the doubled determinant gives the source column and row. Normalising the determinant's sign first keeps the range checks `0 ≤ sn < det·nx` simple for mirrored placements. When either numerator divides evenly, the centre lies exactly on a source pixel border. Either rounding is acceptable there, so I mark such pixels ambiguous and skip them instead of pinning one convention.

Several edge cases need care. A zero determinant means a flat placement, and there I expect nothing drawn at all. Source pixel values are `1 + k*5 + c`, so they are never zero and fit in a byte. That keeps the zero background distinguishable from real pixels. Random points range from -5 to 45 in x and -5 to 35 in y on a 40×30 canvas, so placements regularly hang off the edges and exercise clipping along with sampling. All of these values are tiny, so the 64-bit products cannot overflow. A small linear congruential generator with a fixed seed keeps the 40 rounds reproducible.

To catch a test that quietly checks nothing, I assert at the end that more than 4800 pixels were actually covered. That is a tenth of 40 rounds of 40·30 pixels. I also assert that skipped ties stay below a fifth of the covered count, so the ambiguity escape hatch cannot swallow the test.

The second test goes through the device API directly: `OpenDevice`, `BeginPic`, `SetPictureExtent`, then a region built with `Polygon` from `INT32_MIN`/`INT32_MAX` corners. It toggles `SetRegionIndicator` so the images are sometimes clipped by that region. It then issues 2000 `ImageRows` calls. Their points are drawn from a table of extremes and nudged slightly. Widths run from 1 to 16, row counts from 0 to 16 (zero rows included), and the pixel format alternates between RGB24 and INDEX8. The shared buffer holds 4·16·16 bytes, which covers the largest request. The test can only assert that nothing crashes, that `CloseDevice` returns 0, and that the file parses with `read_png`. Under sanitizers that is the meaningful check.

These tests should need no new support beyond what the file already uses. If either one fails, the rasteriser's setup arithmetic and clipping probably need a look, for example how it computes determinants and bounds for huge coordinates. The tests themselves specify only the required outcome.